A link check can hold thousands of waiting fetches at once, and each one still carries its host and what is wanted of the body (page search, image header) for the whole wait. The waiting record should shrink to just what queueing needs. Per-host ordering and the HEAD/GET, image and link-back behaviour must stay exactly as they are now.

Right now each Fetch holds firstUse and nextWaiting, plus a 30-bit host index and page and image bits packed into a third word. start() sets those flags as it chains uses, then enqueues every fetch in a loop at the end. enqueue() finds the host either in the live Transfer or in the Fetch. But the host and the flags only matter once a request is made. So I move page and image into Transfer next to head and drop all three fields from Fetch, leaving two numbers. That also removes the 30-bit cap on host indices.

enqueue() then takes the host from its caller. start() enqueues each fetch the moment it is first created, with hostIndex(key). Fetches are appended in that same order, so each host's queue should come out as before. send() works out host, page and image when it first makes the Transfer. It walks the use chain: an odd use is a banner and sets image; otherwise, if m_backlinks is set, it sets page. head is true only when neither is set. It gets the host by calling hostIndex on fetchAddress(index). That probably returns the same index as start() used with key, but I should check that the two strings match. Every other enqueue() caller, such as a requeue after a redirect, must now pass transfer->host. readSome() reads the flags from the Transfer. Tests should check that an address used as both a banner and a site gets both flags, that a plain site still goes out as HEAD, that per-host order holds, and that a requeued fetch lands in its transfer's host queue.